The graphic view has a setting for displaying drawing time, but turning it on does nothing today: no timing ever appears on screen. When the setting is on, each frame that actually redraws the model should show a line in the lower-left corner of the view. The line gives seconds per frame, frames per second and the renderer in use: its name, OpenGL version, and whether offline rendering goes through a framebuffer object. Frames that only reuse the cached image should not show it. This lets users and developers judge rendering speed on their own hardware.

The paint path in ufemGraphicViewDrawRect asks pixelSizeImageWithDrawRectInfo for the frame image. If the calculation was canceled, it draws the progress path and returns. Otherwise it paints the image, draws any error boxes stacked from the top with drawErrorBoxes, and then the overlaid project info. The global UFemDoesDisplayGraphicViewDrawingTime is never read here, so switching it on has no visible effect. What is missing is a measurement around the image build and a way to show it.

The first question is what to time. Many paints reuse a valid base image, and timing those would give near-zero, flattering numbers. So I decide whether a frame is measured before the call, as the flag being set and isBaseImageValid() being false. A frame is measured only when it rebuilds the base image. I take a steady_clock reading before pixelSizeImageWithDrawRectInfo and turn the elapsed time into seconds right after it. The draw itself comes after the image and after the error boxes, just before the project info overlay. A canceled frame returns early, so it never shows a misleading time. I load the atomic flag once per paint rather than passing it through the draw info. That keeps the change local to the controller.

The line follows the format "Drawing Time: %5.3f [sec/frame] ( %5.2f [FPS] ) ( %@ )", localized through ULocalizedFormattedString. A duration of zero would divide by zero in the FPS figure, so it prints 0 in that case. The renderer part needs its own helper. It calls getGraphicProcessorInfoWithOpenGLContextIndex(0, ...) and falls back to a localized "Unknown Renderer" when the call fails or reports an error. It strips a case-insensitive " OpenGL Engine" suffix, which only lengthens the line. It then appends the OpenGL version from renderingOpenGLVersionWithOpenGLContextIndex(0), and says whether the rendering type is UGLOfflineRenderingTypeFrameBufferObject. That needs UGLOpenGLVersion.h, UFormattedString.h and UFemHeaderGlobals.h for the flag.

For placement I reuse errorBoxPadding so the box matches the error boxes. It sits at the bottom-left, sized from QFontMetricsF of the application font, at the opposite edge from the error stack at the top. The fill is black at an alpha of 0.6, kept as a named constant next to the progress box constants, with white text for contrast. I wrap the painting in save/restore so the font and pen don't leak into the project info drawing that follows. Both helpers are const private members and need declarations in the header next to hideProgressIndicator.

One risk is that querying the processor info on every measured frame costs something. It only happens when the debug setting is on and only on rebuild frames, and it sits outside the timed span, so it doesn't skew the figure. Caching it is possible later if it proves slow.

A test should turn the flag on and clear the base image, then grab twice. The first grab rebuilds the image, so its bottom-left pixel should be the background darkened by black at 0.6. The second grab reuses the cache and should show the bare background. The test must reset the flag afterwards so other tests are not affected. It is also worth checking that two drawing errors still stack from the top edge. Finally, an oversized resolution should still produce a single drawing error rather than an image, since the new bottom line must not disturb those paths.